When a batch run writes diagram data files, every range filter parses a cell's formatted text back into a number, even though the row formatter had the number a moment before. This should not happen. Filtering decisions must stay exactly the same, and a blanked cell must still count as zero.

Today runCalculation builds each SampleRow with formatSampleRow and passes only the row and results to writeDiagramLines. Inside composeDiagramLines, valueOf gets a shown value by calling readFormatted on the cell text, once per column per row. The formatter itself also uses readFormatted to decide oxyspinel blanking. The numbers exist while the row is written and are then thrown away, so each tested column pays for text parsing once per row. I'll have formatSampleRowInto fill an optional per-row array of the numbers it formats. I'll pass that array down to composeDiagramLines, which then derives the value the text shows from the number and the column's form.

Callers that pass no numbers keep the readFormatted path, so other call sites probably don't need to change, though they still need a look. An empty cell has to give 0 on the new path too, because blanked cells carry no number. The test should check that formatSampleRowInto yields the same texts as formatSampleRow. It should also check that composing lines with numbers gives the same pass or fail result as passesFilter for each range condition.